The editor can change its zoom, through zoomIn, zoomOut and resetZoom, but nothing in the menus or on the keyboard reaches it. Users expect View menu entries named Zoom In, Zoom Out and Normal Size, with the usual Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 shortcuts. Those entries must carry fixed object names so the menu tests can find them, and their access keys must not clash with other entries in the same menu.

EditorView already owns the zoom state (m_zoom, setZoom, zoomIn, zoomOut, resetZoom) and the count label for the bottom row. The page builds all the menus, though, so I need a way to get zoom commands into a View menu. I will have EditorView create its own QActions, parented to itself, and expose them through an actions() list, the same way it already hands over countLabel(). The page then only has to place them. I prefer this over the page wrapping the zoom calls in its own addCommand helpers, because it keeps the commands with the tool that implements them, which fits the page's new role of building and wiring only. I build the actions with a small lambda that sets the caption, the object name (mnuViewZoomIn, mnuViewZoomOut, mnuViewZoomReset), the shortcut list and the triggered connection.

Zoom In gets both Ctrl+Plus and Ctrl+=. On many layouts plus needs Shift, so Ctrl+= is the key people actually press. The captions use I, O and N as access keys. The page still has to add these actions to a View menu, and that needs a look. The menu table test should list the three entries with their shortcuts, and the no-shared-access-key test should still pass once the View menu exists.